SPLITLINE and EXTRACTFILENAMEROOT give the wrong result when the destination buffer is shorter than the piece it receives. Today they strip leading blanks first and cut afterwards. The expected behaviour is the reverse: assign the piece with its leading blanks, cut it to the buffer, then left-adjust. A short rest or root should therefore lose the characters that the leading blanks push out. Separately, SPLITLINE with an unclosed quote and an empty word buffer writes into a string with no characters and must not do so.

Right now assign_rest skips every leading blank or tab in the piece and hands the remainder to assign_detabbed, which cuts it to the size of rest. So "a   bcdef" into a five-character rest yields "bcdef". The expected result keeps the blanks until after the cut. After a plain word the rest starts behind the first blank, so "  bcdef" is cut to "  bcd" and left-adjusted to "bcd  ". After a closing quote it starts right behind the quote, so "\"q\"   bcdef" gives "bc   ". EXTRACTFILENAMEROOT has the same flaw: it assigns only the text after the last blank. The root should receive that blank too and be left-adjusted afterwards, so "a/bcde" into four characters gives "bcd ". When there is no blank, the plain assignment stays as it is, and "abcdef" gives "abcd".

The simple fix is to do exactly that: assign the whole piece (detabbed in assign_rest) and then call rt::adjust_left on the destination. I would rather do this than compute a corrected slice by hand. Ordering the work as assign, then adjust_left is obviously right, and it also covers a rest that overlaps the line, as long as the current overlap handling still holds. That needs a look.

In the unclosed-quote branch, word[0] = ' ' runs even when word is empty, which indexes past the end. I will guard it with !word.empty(). The tests should cover both SPLITLINE cut cases, the empty word buffer with "\"open quote" (result 2, word empty, rest "quote   "), and both EXTRACTFILENAMEROOT cases with a four-character root.